When a line from the terminal is longer than the buffer passed to the line reader, the reader returns the front of the line. The rest stays held and comes back as a separate line on the next read. A long reply such as an "@ACK ..." can then be split in two, and the tail arrives as an unexpected message that ends an upload. The wanted behaviour is that a line which does not fit is cut to the buffer's room and the rest of it, up to its line end, is thrown away. The fuzz test should check exactly this line-by-line contract.

Today readLineTerminalTimeout fills the buffer up to its limit. When the buffer is full it consumes a line end only if one is already sitting next in the held buffer. Anything else stays held, so the remainder of an overlong line is the first text of the next call. The fuzz harness checks against that behaviour. It concatenates every returned line into one string and requires it to be a prefix of the sent text with the line ends stripped. It also requires the lost tail to be shorter than the room of the last, failing call. A reader that drops tails would fail that prefix check, so the harness has to change along with the reader.

The fix in the reader is a sticky flag, dropTail. It is set whenever a call returns a full buffer, and it swallows characters until a line end. I prefer this to draining inline inside the read loop. Draining inline would make the call block on data that belongs to a line the caller has already been given. It would also cost the caller time against the timeout. takeHeldInput also has to respect the flag. It should drop the held tail up to a line end, then clear the flag, because input that has not arrived yet belongs to the terminal to display. I probably also need to check other callers of held input, but readMessageTimeout goes through the same reader.

In the harness I record each returned line together with its room, which is cap − 1 for that call, instead of appending everything to one string. I rebuild the sent lines by splitting on line ends and skipping empty ones. This matches the reader, which skips line ends that come before any text. The list keeps a trailing empty entry when the input ended with a line end, and that tells me whether the last line ended. Each returned line must equal the matching sent line cut to its room.

Some edge cases need care. A line exactly the room's length returns full and sets the flag. The following line end is then eaten by the drop, which is still correct. The harness closes the write end, so the last call fails. That means at most one line can go missing, and only when the last line never ended. Counts must hold too: there cannot be more returned lines than sent lines. No line may be missing when the input ended with a line end.